The benchmark's note on the editor's library window, giving scan and listing wall time plus the status line, prints only after the search-box typing results. By then the status probably reflects the last typed search, not the scan. The note should describe the scan itself.

In longestStall, the editor opens its library window and the scan and listing are timed into wall. The ticks are stopped and rssGrowth is taken. Then a loop types "delay>=200" and "set-4 ballad" into the search box, each with its own verdict and max line. Only after that loop does the code print the scan and listing note, reading status->text() at that moment. Typing in the search box searches and lists anew, so the status label has probably been overwritten by the last search. The note then pairs the scan's wall time with a status that belongs to the "set-4 ballad" query. It also appears in the report after the typing results instead of before them.

The simplest fix is to print the note right after rssGrowth is computed, before the first key is typed. I prefer this to saving the status text in a variable for later, because it also puts the line before the typing results. The format string and arguments stay the same. Only where the line is printed changes, and longestStall still returns longest in seconds.

A check should confirm two things. The note should come before the typing verdicts, and its quoted status should be the one left by the scan, not by a search.